When extract unpacks a compressed entry whose stream is damaged, it writes whatever decodes and says nothing. This covers a stream that ends before the size its prefix declares, and an entry whose stored bytes are too few to hold the prefix. The user gets a short file with no hint that it is incomplete; only verify would report it. Extract should warn on standard error, naming the archive and entry id, whenever the decoded contents fall short. The file should still be written and still count as extracted. No warning is wanted when raw stored bytes are requested.

Right now `extract_one` writes the entry and, once the file is placed, returns an outcome with the byte count and empty `out` and `err`. It never looks at `read->declared_size`. The only place that compares decoded size with the declared size is `damage_of`, and only verify uses it. `damage_of` reads the entry itself, into a sink that discards everything. It then reports two cases for compressed entries: a missing declared size, where the stored bytes are too few for the 4-byte prefix, and a decoded size smaller than the declared one. So extract already holds the exact `read` result that would reveal a short stream, and it discards that result.

Verify also lives in this file, as the second `run` overload, sharing helpers like `run_batch`, `failed` and `progress` with extract. I want verify in a file of its own. Then this file is extract only, and the short-contents judgment has to sit somewhere both commands can reach. I'll move that judgment out of `damage_of` into a shared helper, `short_contents(entry, read)`, which returns words or nothing. I'd rather not keep `damage_of` here and call it from extract. That would read every entry twice, and extract's read has already produced the sizes. The helper takes the result extract already has, so the two commands word the problem the same way. The header comment changes to say "extract" only.

In `extract_one` I'll build the outcome as before. When the command is not raw and the helper reports something, I'll put `warning_line(command.archive, entry.id, words)` into `err`. The check goes after `written.emplace`, so the warning only appears for a file that was actually placed. Failures earlier in the function have already returned through `failed`. `failed` stays false: the bytes that decode are a faithful partial result, and the user asked for them. Because of that, the exit status from `run` still depends only on `totals.failed`, `not_placed` and `unmatched`. A damaged stream alone does not turn extract into a failure. Raw mode is left out because the stored bytes are written as they are, and the declared size says nothing about them.

For edge cases: an uncompressed entry must produce no warning. A compressed entry too small for its prefix must produce the "too few bytes" wording. A stream that decodes to fewer bytes than declared must give both numbers. A stream that decodes to exactly the declared size must stay silent. Wording of errors elsewhere is also being reworked alongside this, for example "a block chain runs past the end of the file". The extract tests that assert stderr text will need those new strings.

Tests should pin down several things. Extracting an archive with a truncated compressed stream writes the short file and prints one warning line naming the archive and id. The status stays 0 when nothing else goes wrong. The same archive with raw extraction prints no warning. The verify tests that lived with extract's tests move to wherever verify's tests go. The `with_next_pointer` helper, which probably only served them, goes too.